The main dialog's File menu lets you print and preview a pile record, but you cannot save the report as a PDF. Add an "输出PDF" (Export PDF) entry next to print preview, so a report can be shared as a file without a printer.

Right now the dialog header declares the print commands AddToPrintList, OpenPrintSettings and OpenPrintPreview as overrides of the command-target interface, and it keeps no print state. A PDF export has to work from the same print settings as the print dialogs. So I am giving the dialog its own PrintSettings member, with a PrintSettingsRef accessor. The settings stay at their defaults until a print dialog is confirmed. I am not inventing a separate PDF settings object. I am also adding an ExportPdf override next to OpenPrintPreview, and the new member means including the print_settings header.

Other code has to change with it. The interface gets a pure virtual ExportPdf, and the command table gets a "PDF report" entry that is not greyed. For now the implementation defers through RunElsewhereOrSayUnavailable, as preview does. The menu gains an "输出PDF" item after print preview, which pushes the Exit item down one place, so its bitmap position moves from 13 to 14. The test stub needs an ExportPdf override. A test should pin down that the command routes to ExportPdf, and probably that the icons still land on the right menu items.